Built-in 23, which places the message window, always forwards all six arguments. A script that passes only the position therefore resets the window frame's style and opacity to zero. It should change those two only when the script actually supplies them. The background-anime built-ins 69 and 71 also need to match the scene's wider LoadBackgroundAnime signature.

Right now BW_ROW(23) reads all six words with a.Int(i) and passes them straight to SetMessageWindowPlace. A short call to built-in 23 therefore sets the fourth and fifth values, the frame's style and opacity, to whatever a.Int gives for an absent argument, and that is probably 0. The fix is to read those two with a default of -1, so that "not given" arrives as -1 and the frame keeps its current style and opacity. The other four stay as plain a.Int, so the sixth argument still falls to 0. I should still check that SetMessageWindowPlace treats -1 as "leave alone", as the new comment says it does. In the builtins test table, row 23 has no expected call, so I am adding one: a call with no arguments should record SetMessageWindowPlace(0, 0, 0, -1, -1, 0).

Separately, the scene's LoadBackgroundAnime now takes an extra integer before the slot byte. Rows 69 and 71 have to pass 0 there, and the table's expected strings need the extra 0 to match. The scene test's call that expects the failure result gets the extra argument as well.